The HD VobSub test discs we generate draw subtitle text with the typeface's ligatures, so "fi" and "ff" come out as single glyphs. The ground truth spells them as two letters, so the teacher pairs pictures with the wrong text. The rendered text should keep those pairs as separate letters, as real subtitle renderers draw them.

writeHdVobSub lays out each line as runs from runsOf, upright or italic. For each run it measures the width with QFontMetrics::horizontalAdvance to centre the line, then adds the text to a QPainterPath with addText. The fonts shape "fi", "ff" and similar pairs into ligatures, so the picture holds one shape where the ground truth has two characters. Recognition then learns a shape whose text does not fit it. I could turn ligatures off through font features, but that depends on the Qt version and the font. Putting a zero-width non-joiner (U+200C) after every "f" breaks any ligature that starts with f and leaves the string's visible letters as they are. That is the case that matters for "Öffne" and "fifty". I will write a small helper that returns the text as it should be drawn. I have to use it in all three places: the width sum, addText, and the x advance. Otherwise the centring and the placement of the runs drift apart.

The joiner draws nothing and should have no advance, so measuring with it should give the plain letter widths. The ground-truth text itself must stay unchanged. The disabled test's comment needs rewording to match what is still failing. After this, letters that touch without a ligature, like "ft", and the identical "l" and "I" of DejaVu Sans at 40-48 pixels still go wrong. The test also sets spaceWidth to follow the pixel size. A check that a rendered "fi" yields two shapes would pin the fix down.